The ledger cannot yet tell that the employee's health insurance or tax-deferred pension is now paid through the payroll, or that it no longer is. Those flags decide how much comes off the pay, so a change to either one has to count as a change to how the employee is computed.

Today sameComputation compares only the join month, residency, and the two deduction options, fromJanuary and annualDeduction. The employee record is gaining healthThroughPayroll and deferredPensionThroughPayroll. paidFromWages reads both flags to decide whether the health-insurance item and the deferred-pension item come off the wages. If a flag flips, the sum paid from wages in an itemised month can change even when nothing else does. The comparison would still call the two employees the same, so whatever relies on it probably keeps stale figures. I add both flags to the comparison.

The new descriptive fields, such as staffNumber, phone and the dates, stay out of it, because they touch nothing the engine computes. Book is also gaining a member, so the Ledger constructor gives it an empty value-initialiser explicitly. A test should edit only one of the payroll flags and check that the ledger treats the employee's computation as changed. Editing only a phone number should still count as no change.